The Logout button looks different in its two places. In the side bar it is a red destructive button with a small icon. On the store's banner it is a white outline. Both grounds are dark in both themes, so Logout should look the same everywhere: outlined in white, with one icon size and gap. The Edit button beside it on the banner should match.

Today setAction gives Action::Logout the Destructive kind. Each caller then patches the result on its own. The side bar sets a dark ground and a 16 px icon with a 4 px gap. The store screen overrides the kind to Secondary, calls setOnPicture, and sets a 20 px icon with a 4 px gap. So the two copies drift apart, and the header comment still calls Logout a red button. The cleaner fix is to put the look in setAction itself: Logout becomes Secondary, gets setOnPicture, and gets one icon size and gap. Keeping per-caller overrides is the other option, but it is the very thing that let the two copies drift.

I'll expose the size and gap as constants in the header, because the banner's Edit button has to take the same values to read as a pair. The setOnPicture comment needs widening to cover the side bar as a dark ground. After that, the side bar and store screen drop their local tweaks. A test should check that a Logout button from setAction has the Secondary kind, the white outline, and the 20×20 icon, whichever screen builds it.